The about-box test in this suite checks two things at once: that the splash (`Tstart`) opens, and that its `BitBtn1` button reads "OK". The wording check belongs with the other window-text checks. Those currently run as a data-driven test that starts a fresh session for every row. Each row then finds its form by scanning all top-level widgets for a matching object name, which could pick up the wrong widget. I want the about box to be tested only for opening the splash with its closing button visible. All the German window texts, including the splash button's "OK", should be checked together in one session, reaching each form directly.

Today `aboutBoxShowsTheSplashWithItsOKButton` triggers `Infober1`. In the modal callback it looks up `BitBtn1` as a `QPushButton` and records its text only if the button is visible, then compares that text to "OK". A failure there could mean either that the button is hidden or that its label changed, so the test mixes behaviour with wording. I will rename it to `aboutBoxShowsTheSplashWithItsCancelButton`. It will look the button up as a plain `QWidget`, record only whether it exists and is visible, and still reject the dialog. It keeps checking that the modal's object name is `Tstart`.

`windowTexts` is data-driven today, with rows for `Tnotiz`, `Tbenu` (`Label1` and `Header2`), and `TForm15`. Each row writes the catalogue and starts a session. The lookup loop keeps the last top-level widget whose object name matches. If two widgets with that name are alive, it silently picks one of them, and nothing ties it to the current session. I will drop the data function and start one session. I will take the forms from the session's forms accessor (probably `session->forms()` returning a `Forms`) and read the labels through a small helper. The helper returns an empty string when the label is missing, so a missing label fails the containment check rather than crashing. `Header2` is now compared exactly to "Schule" instead of by containment, which is stricter. The splash button's "OK" joins here, read from `f.start` without opening the modal.

I considered keeping the `_data` table and only swapping the lookup. Rows, however, can't name a form member, only a string. Listing the checks inline is short and avoids repeated startups. The cost is that the first failing check hides the ones after it, which I accept for four labels. The helper takes the form as an untyped pointer and casts it to `QWidget`. That only holds if each form is a widget at that address, which I should confirm for `notiz`, `benu` and `form15`.

This belongs with a wider trim of the suites. Other tests also drop redundant rows and fold standalone refusal tests into their data tables. This file only needs these two tests rewritten. The tests should pin down that the splash's closing button is visible on opening from the menu, that it is labelled "OK", and that the four label texts read as the current wording.